The field measurement works in raw image pixels today. Dot centres go straight from the finder into linking, strain and the surface-motion fit. So a lens that bends the image shows up as false strain and false motion, worst near the corners, and nothing can be reported in millimetres. The field run should accept a calibrated camera and take its lens out of the centres before anything is computed from them. It should also accept a scale, either given directly or worked out from the dots' known pitch, and report centres, displacements and translation in mm as well. A camera file that does not match the frames should stop the run with a clear one-line reason.

Right now `measureFieldFrame` finds the dots, keeps them in `FieldMeasurement::centres` and passes them straight to `updateField`. That means `FieldResult`'s displacements, its strain components, rotation, area ratio and `SurfaceMotion` are all measured in distorted image pixels. The strain and rotation are fitted from neighbouring dots' displacements. Because a radial lens stretches or squeezes the image unevenly, a rigid surface near the edge would show strain that is only the lens. The marker-tracking `Measurement` is getting the same fix: an optional `CameraModel`, with its centres undistorted into `idealCentres` before the displacements and the fit. I want the field path to behave the same way.

I'll add a small settings struct, `FieldUnits`. It holds an optional camera plus two ways of giving a scale: a direct `mmPerPx`, or a `pitchMm` that is turned into a scale from the median neighbour distance in the reference frame (`scaleFromPitch`). `FieldMeasurement` carries it and has to be given it before the first frame. The centres are undistorted to ideal pixels of the camera matrix before linking, not after. The dot numbering, the displacements and the deformation then all come from the same positions, and the reference frame is in ideal pixels too. Correcting the outputs afterwards would be worse: strain is a gradient, so it cannot be fixed per dot once the fit has been done on distorted positions. I keep `centres` as the finder gives them and add `idealCentres` beside them. The marker path makes the same split, and its export test checks that the centre columns don't change when a camera is added. Buffers for the undistortion (`seen`, `ideal`) stay in the measurement so each frame doesn't allocate again.

The scale stays a single number per run. That only holds for a surface roughly parallel to the sensor, and I'll say so in the comment. A full plane pose would need more inputs than the run has. `FieldResult` gains `mmPerPx`, `idealCentresMm`, `displacementsMm`, `txMm` and `tyMm`. Without a scale they stay 0, empty and NaN, so nobody mistakes a missing scale for a real one. When the scale comes from the pitch, it can only be known once the reference frame has been measured. Direct `mmPerPx` should win over `pitchMm` when both are above 0.

Edge cases. Lost dots must stay NaN through undistortion, so only the measured ones go to `undistortCentres` and the results are put back in order. The marker helper does it the same way. A frame whose size differs from the camera's image size can't be undistorted meaningfully. `measureFieldFrame` must reject it with one line and leave the run unchanged, just as it already does for a size mismatch with the first frame or far too many dots. The doc comment needs the camera's size added to that list.

I also need `readFieldUnits`. It reads the camera file when a path is given and checks the scale values, returning a one-line reason or an empty string. The command-line tools then have one place to build units, and they'll need flags to match the marker export's `--camera`, plus pitch and scale options. The `Lens` test helpers have moved to their own header, which makes a distorted sample easy to build for field tests.

Tests should pin down several things. With a camera, the field displacements equal the differences of undistorted centres while the raw centres stay the same. The output with a real distortion differs from the output without one. A camera sized for other frames fails with a single line that names the size. With a scale, the mm fields equal the px fields times `mmPerPx`. With a pitch, the scale comes out as the pitch over the reference frame's median neighbour spacing. Without either, the mm fields keep their empty and NaN defaults.